Two source files each carry their own private copy of the same little routine that writes a 16-bit value into a byte buffer low byte first, one under a different name. We want a single shared definition so the two cannot drift apart.

Today one file defines a file-local PutWordLowFirst next to ByteSum, and the ROM scanning code defines an identical PutWord beside IsFreeByte. The scanner uses it to patch the entry hook's jump operand and the store hooks' idle-load and pad-read operands. Both bodies mask the low byte into at[0] and shift the high byte into at[1], so nothing is wrong yet, only duplicated. I'll put one inline definition in the bits header, which already holds colour packing and kSpreadBits. I'll keep the name PutWordLowFirst because it says the byte order, which matters when other code here, like PackColor, writes high byte first.

I'll drop both local copies. The scanner needs to include "Bits.h" and rename its three PutWord calls. The other file probably already includes that header, but I still need to check. The definition has to be inline, or it breaks linking once several translation units include the header. A small test should check that 0x1234 lands as 0x34 then 0x12.